When the song database file is read-only, the program should show it but never change it. Today that holds only while the operating system enforces the file mode. Run by the superuser, the file can still be written, so importing, picking up, taking out or clearing the pickup list would change it. Every such attempt should warn that the database is read-only (読み取り専用), leave the file and both grids as they were, and keep the window open, whoever runs the program.

The existing HostileDatabase test makes the file read-only and checks three things. An import, a double-click on the list and clearing the pickups each warn with 読み取り専用. The pickup grid stays empty. No file changes. That relies on file modes, which do not bind root. The PickupList test RefusedStatementWarnsAndChangesNothing shows this. Under geteuid() == 0 it runs PRAGMA query_only on the handle itself to fake the refusal. That proves the test, not the program: as root, a real run would write. The program itself has to open a read-only file in read-only mode, so the engine refuses every change no matter who the user is.

I'll make the connections behind datList and datPickup report this through Database().ReadOnly(), and the test will assert it on both. I'll fold the pickup cases into the HostileDatabase test and delete the PickupList one, along with its geteuid hack and the unistd include. The database needs one song already picked up, so I'll seed it with kTwoSongs[0]. Then taking a song out of the pickup grid is a real write attempt. In the list I'll double-click row 2 rather than row 1, probably so that the song picked is not already in the pickup list.

The test should pin down several things. Both connections report ReadOnly(). The pickup grid starts and ends with exactly "1" in column 1. There are four warnings in all, from import, pick up, take out and clear, and each mentions 読み取り専用. There are still two songs, and the list grid keeps its 3 rows. The folder snapshot shows no changed file. The window has not ended. The existing check that leaving writes only the settings file stays as it is.